The mount-table and POSIX file tests are spread over many small tests. Several repeat the same setup: parsing the sample mountinfo twice, or making a temporary directory just for one check. Each table-driven test also declares a named helper struct that is used once. I'd like these tests made more compact, in the same style as the file-contents and process tests nearby. Every behaviour that matters should still be checked: malformed mountinfo lines are skipped, universal names resolve correctly, a local path comes back unchanged, and the temp directory follows TMPDIR.

Right now the sample mountinfo is parsed in two tests. ParsesFieldsAndEscapes checks that there are 8 entries and then reads individual fields: mount_point, type, source and root, plus the unescaped "with space" entries. UniversalNames parses the same text again and runs a table of paths through UniversalNameFromMounts. The local-path check, LocalPathsOfThisMachineComeBackUnchanged, is a separate test that creates a TempDir only to call OSGetUniversalName once. TempDirFollowsTmpdir is its own test as well. Both table tests declare a named Case struct and then a Case array.

The universal-name table already depends on the parsed fields. For example, "/mnt/share/dir/f.txt" can only become "//fileserver/public/dir/f.txt" if mount_point and source were parsed correctly. So I drop the separate field test and keep its one assertion that matters on its own: the entry count of 8. I move that into UniversalNames as an ASSERT with a message saying that lines without the separator are skipped. That makes the reason for the number clear. I still need to check that the remaining cases cover the escaped-space mount. If none do, I should add one, so that the unescaping is not left untested.

I fold the local-path check into the TMPDIR test and name the result for both things it now checks. Order matters here. The TempDir and the OSGetUniversalName call come first, before TMPDIR is saved and changed. That way the directory is made under whatever TMPDIR the run started with, and the later setenv and unsetenv calls cannot affect it. The saved value and its restore stay as they are, so cases that unset TMPDIR or set it to an empty string do not leak into other tests.

For the tables, I switch to an anonymous const struct with the array declared directly after it, and loop with const auto&. This matches the file-contents and directory tests, which are being changed the same way. What the tests must still pin down: exactly 8 entries from the sample; every row of the universal-name table, including the return code 0 and the "untouched" output for relative and empty paths; a local temp path returned unchanged with result 1; and the TMPDIR mappings to "/var/tmp/", "/x/" and "/tmp/" for the empty and unset cases.